The Pinout tab breaks at large fonts and on dark themes. The left column uses fixed pixel positions, so the basing name and description are cut to one line. A long description, or "No basing data available" in a big font, loses text. The link text is hard-coded blue, which is unreadable on a dark palette. The schematic panel's ground is forced to white, whatever the theme. I want the left column to keep its 129-pixel design width but show all of its text, with the pin list taking the height that is left. I also want the link colour and the diagram background to follow the active palette.

Today TPinoutTab builds pnlPinoutLeft by hand. It is 129 pixels wide. The 120×120 picture and its Bevel1 frame sit at the origin. labPinout is at y 128 and labDesc at y 144, each 125 by 13, so each gets exactly one line. labMoreBasing starts at y 160 and takes max(33, heightForWidth(125)). memPinout is placed one pixel above the link's bottom and is 97 tall. The panel's minimum height is then taken from memPinout's bottom, and the panel is added top-aligned. That workaround only rescued the link. The two labels above it still clip at any font where an 11-pixel line wraps, and the pin list never grows when the window does.

The cause is absolute geometry in a column whose content varies with font and data. The code's existing habit would be to add more heightForWidth arithmetic for each label and push the next widget down. That approach gets fragile with three wrapping labels, and it still leaves memPinout at a fixed height. I will switch the column to a QVBoxLayout instead. It will have a right margin of 4, so the old 125-pixel content width inside 129 is kept, and a spacing of 3. labPinout, labDesc and labMoreBasing all get word wrap, so the layout asks them for their heights. memPinout goes in last with stretch 1 and a minimum height of 97, so it takes whatever is left and never drops below the old design size. The panel is then added to the row without top alignment, so it fills the tab's height.

The picture and Bevel1 must overlap, and a layout won't stack them. So I will give them a 120×120 fixed-size parent widget, keep their setGeometry(0,0,120,120) inside it, and add that parent to the column. That is followed by 5 pixels of added spacing. Together with the layout spacing that roughly matches the old gap before labPinout. The manual setGeometry calls on the labels, the link and memPinout go away, as do the linkHeight computation and setMinimumHeight on the panel. The layout's size hint now does that job.

For theming, labMoreBasing loses its "color: blue" stylesheet and instead takes QPalette::Link as its foreground role, so a dark theme's link colour shows. pnlPinoutRight stops overriding Window with white and uses QPalette::Base as its background role. Base is white on a light theme, so nothing changes there. The diagrams are drawn as Text ink on Base paper through Picture. That conversion moves into a shared browser::PaletteImage helper, so the compare form can draw its diagrams the same way. The panel's ground and the bitmap's paper then match on every palette.

Edge cases I need to think about are these. A basing with no data, where the description is the long "No basing data available" string. A very large font where the labels wrap to several lines and could squeeze memPinout. Its minimum of 97 prevents collapse, but the tab's overall minimum height grows, which is acceptable. Labels still holding "." before any tube is selected. There is also the ordering of the stylesheet versus the palette: with the stylesheet gone, the role must be set, or the link falls back to plain text colour.

A test should load a tube whose basing description is long, set a large font, and check four things. labDesc's height must cover its heightForWidth at its width. The link and memPinout must not overlap the labels. memPinout must be at least 97 tall and must grow when the tab is resized taller. Under a dark palette, labMoreBasing's foreground must be the palette's link colour and pnlPinoutRight's background must be Base.